The core's diagnostics are now off by default, so tests that expect the "cancel!" line from a declined question no longer see it. The tests that decline questions, including the run-control test, need that output switched back on in order to keep passing.

The comment I am putting in explains it: the "quorvin.core" diagnostics are off by default, and a declined question writes a "cancel!" line that these tests expect. This run-control test's initTestCase installs the built-in OCR models and loads the "latin_854x480" fixture. It probably declines a question somewhere and checks for that line, perhaps through QTest::ignoreMessage or a similar check. I have not confirmed how it checks, so that still needs a look. If the category is off, the expected message never arrives and the test fails.

The simplest fix is to call QLoggingCategory::setFilterRules with "quorvin.core.debug=true" at the start of initTestCase. That turns the diagnostics on only inside the test process and leaves the production default alone. The same line and comment go into the other question-related tests: user question, question box, damaged speech model and the OCR engine test. After the change, a declined question in these tests should again produce its "cancel!" line.